The sources no longer match what the project's code formatter produces. Some short function bodies sit on one line, initializer tables and long stream expressions are wrapped by hand, and trailing comments are padded to line up. Reformat this capture test file, and the other sources, to the formatter's current output. That keeps formatting checks quiet and stops later diffs from carrying unrelated whitespace churn.

This file behaves correctly, but its layout is not what the formatter now emits. The body of sleepSeconds sits on the same line as its signature, and the formatter wants it broken out onto its own line. The table of uniform test-source cases is wrapped two entries per line, while the formatter packs three per line and reflows the rest. The EXPECT_EQ that reports whether a capture came unscaled has its streamed message broken mid-expression by hand. The fix is to run the formatter over the file and take its output, not to adjust spacing by eye. Hand edits drift again, and the same settings also have to be applied to the other sources. Across them that means joining a constructor that now fits on one line, splitting a long member-initializer list, and dropping the extra padding before trailing comments.

Nothing here changes what the code does. The cases keep the same patterns, colours and luminance values, and usleep gets the same argument. The assertion messages keep the same text. The one thing to watch is that reflowing a braced initializer or a streamed message does not reorder or drop anything, so I will compare the content token by token. No new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and run as before.